On the Ethernet route, the keypad screen subscribes to P8.01 (the factor) and ST00.10 but never stores their changed values in the shared drive values. So the keypad can show stale or missing figures for them, unlike on the serial link. All keypad items, these two included, should be stored like the rest so the screen behaves the same on both links.

Today keypadItems() builds the keypad's table in three steps. It appends nine ST00 quantities at KeypadRateMs. It then appends P08.01@WORD and ST00.10@WORD with the taken flag set to false, which means they are only subscribed. Last it appends ST00.12 and ST00.13. The screen needs P8.01 as its factor and needs ST00.10 too, so leaving them untaken is the gap. Separately, ScreenItems is being slimmed down: it stops being a QObject, loses its private store() method and loses the per-item taken flag. Storing changed values becomes the route's job. Since the flag no longer exists, flipping it to true is not an option. The simplest fit is one uniform tag list, with every entry at KeypadRateMs.

The tag set and the rate stay the same. The order stays the same too: P08.01 and ST00.10 still sit before ST00.12 and ST00.13. Any other screen's item table that sets taken = false, such as the PID or trend screen, has to drop that field as well. The comment above keypadItems() now lists its quantities, the factor P8.01 and ST00.10, so it stays accurate. A test should check that keypadItems() returns all thirteen tags, each at KeypadRateMs. It should also check that on the Ethernet route, changed values of P08.01 and ST00.10 land in the shared drive values.